The PGS writing code (AppendDisplaySets, EncodeRle, CountColours) drags in driver-level types. The video size is passed as the script reader's PlayRes, and the encoders take a Console, so every caller, tests included, has to build a Console just to encode a picture. The PGS layer should stand alone: it should describe the video size in its own terms and not need console plumbing. The tests should then exercise it without any driver setup.

Today the display set writer's header includes driver/script_reader.h only to get PlayRes. It reads video.x and video.y into the composition head as the video width and height. EncodeRle and CountColours also take a Console, and CountColours takes an image number. In the ffmpeg round-trip test this means a Console pointed at a tmpfile, with waitForKey nulled. The PGS format layer ends up depending on the script reader, which is the wrong direction.

I'm moving the video size into the PGS format header as pgs::VideoSize, with width and height fields. AppendDisplaySets and CompositionHead take that type, and the writer header includes pgs/pgs_format.h in place of the script reader. I could have kept PlayRes and only dropped the console. But the x/y naming is a script concept, and the size is written verbatim into a composition segment, so a PGS-owned type fits better. The driver probably converts its PlayRes when it calls in, and those call sites still need a look. The Console parameter goes away from EncodeRle and CountColours. Whatever those functions printed has to move to the caller or be reported through their results, and I still need to check what they logged.

The tests need mechanical updates. The sup reader tests stop building a Console and pass pgs::VideoSize{1920, 1080}. The segment tests that used a default PlayRes{} now give an explicit pgs::VideoSize{1440, 1080}. The ffmpeg helper's minVideo switches to width/height. The existing check that positions and video size are written as their low 16 bits must still hold: a width of 0x10780 gives bytes 0x07 and 0x80.